The end-to-end benchmark's report no longer says enough. A comparison line judges only the wall-time ratio against curl. The CPU time of the requesting thread appears as a loose line with no verdict, although the target should hold for it too. The runs are listed with no sign of how far apart they lie. The report has no way to show the new long-link case as round trips per request, or how long the event loop goes without a turn. Duration targets can only be read as strict. The report should cover all of this so that a reader can judge each target from the output.

Today `printComparison` takes the medians of `times.postpics` and `times.curl`, prints their ratio and gives a met/MISSED verdict on that wall ratio alone. It then lists the runs of each side. It prints the CPU medians and their ratio as a free-standing sentence with no verdict. The timing header is moving from four parallel vectors to a `RunTimes` with `wall` and `cpu` per side, and `CaseTimes` now holds two of those. This file has to follow that shape anyway, and that is a good moment to make CPU a first-class row.

I want the CPU row to use the same `kCaseFormat` columns as the wall row, judged against the same `targetRatio`, because the header now says the target applies to both. Both sides' runs then get printed the same way: wall runs on one line, and CPU runs with their median on the next. I put that into one small helper. `printCurlFigure` and the new round-trip report can reuse it instead of formatting runs three different ways. `runsOf` grows a "spread" suffix with the minimum and maximum from `std::minmax_element`. An empty vector would make that call meaningless, so it returns early when there are no values. It also takes a format, because round trips per request are dimensionless and must not be printed with " s".

The scattered `char buf[...]` plus `snprintf` pairs are all the same pattern. I fold them into one `formatted(format, value)` that returns a `std::string`, with a 48-byte buffer. `seconds` becomes a one-liner on top of it, and `printPeakMemory` uses it for its peak and target strings while keeping the strict "<" comparison. The name column widens from 44 to 48, because the round-trip row appends " (N req.)" to its name and the CPU row's label is long.

For the long link, the useful figure is wall time divided by requests times the round-trip time. `printRoundTrips` computes that for postpics, for curl's one call, and for curl with a connection per address, which uses its own request count. It judges postpics's median against `targetRoundTrips` and also prints the connections postpics opened. The division assumes a positive request count and round trip. The caller passes the configured delay and picture counts, but a `--delay-ms 0` would make the figures meaningless, and the option parsing probably deserves a look for that. The event-loop gaps reuse `printDuration` on each run's largest gap, then print one detail line per run: CPU versus waiting time inside the gap, where it ended, and the number of turns.

`printDuration` gains a `strict` flag. It defaults to false, so "<=" becomes the default reading, while "<" stays available. Every existing caller therefore changes meaning unless it passes `true`. Before I call this done, I need to check the rows case and any other existing caller in the main program and decide case by case which comparison its target intends. `printCurlFigure`'s signature changes to `RunTimes`, so its callers in the main file must pass the whole struct. The header declarations have to match all of this.

A test or a look at the output should pin down a few things. The CPU row's verdict follows `cpuRatio <= targetRatio`. The spread shows the true minimum and maximum whatever the run order. An empty run list prints nothing rather than a bogus spread. A strict duration exactly at the target reads MISSED while a non-strict one reads met. Round trips per request for a known wall time, request count and delay come out as the plain quotient.